Three problems with how session files are read. First, a [defaults] table cannot set a settle time, so there is no way to wait after pointing before recording starts. Second, if someone opens a file that is not a session at all, such as a station settings file, they get one "unknown key" complaint for every key in it instead of a single clear message saying this is not a session file. Third, the problems come back in the order the TOML reader returns keys, not in file order, which makes long lists hard to follow. The settle value should accept 0 to 600 seconds.

Today ReadDefaults accepts min_elevation, the two avoidances, record_start, record_stop and receiver_timeout. kDefaultsKeys lists the same names, so a "settle" key is refused as unknown. I add "settle" to that set and read it with r.Seconds("settle", 0.0, 600) into d.SettleS. Zero must be allowed, because "no settle" is a real choice, unlike receiver_timeout, whose floor is 0.1. The defaults struct needs the SettleS member. Using it when running the session, to wait before recording starts, is a separate change in the planner or runner, and I still need to check where that belongs.

A foreign file is easy to spot once the root is parsed: it is non-empty and has neither "observation" nor "defaults". In that case I push one problem at line 0 that explains what a session file looks like, and I return early, so the per-key loop never runs. An empty root still goes on to the existing "no [[observation]]: nothing to observe" message. A file with only [defaults] also still reaches that message rather than the new one. I considered counting unknown keys after the fact, but a root-level check is simpler and gives one answer.

For ordering, toml++ walks a table in its own key order, so problems come out of the per-key loop by key, not by line. I stable_sort out.Problems by Line just before returning, which keeps same-line problems in the order they were found. The early returns for the parse failure and the foreign file return before the sort, but each of those paths carries a single problem anyway. The existing test took front() as the problem for each case, and that no longer holds. It should instead look for a matching line and text anywhere in the list, and check that the lines never decrease.